Several tests still remove directories by building an "rm -rf '<path>'" string and passing it to system(), which quotes the path by hand and goes through a shell. Test helpers should run programs directly with an argument vector, so that paths are never shell-parsed and every test launches children the same way.

In the PlainDb tests, DatabaseListIsNullWithoutTheDirectory and StoreMakesTheDirectoriesItNeeds both clear dir_ + "/db" through system() with a single-quoted path. That only works as long as dir_ holds no quote and nothing the shell treats specially. It also sets this file apart from the rest of the suite, which is moving its benchmarks, setup, SysCmd and identity tests onto testsupport::RunProgram. The plan is to call RunProgram({"rm", "-rf", dir_ + "/db"}) and assert that the returned status is 0. That keeps the existing ASSERT_EQ(..., 0) check while dropping the shell. I'll leave the rest of each test alone.

I need to confirm that TestSupport.h is already included here, or add it, as two benchmark files do. rm -rf succeeds when the path is missing, so the first test still runs cleanly. The behaviour under test does not change: DbmGetDbList returns null, and Put recreates the directories.